The legacy-codec test encoders for shrink, reduce and implode each depend on a bit writer that is private to the encoders directory. Meanwhile the shared test kit is becoming the one place for test utilities. The encoders should build on the kit's bit writer, so there is a single bit-packing implementation for every test to rely on.

The reduce encoder includes "bit_writer.h" from its own directory and uses the unqualified `BitWriter` inside `vrln::testenc`. It packs each follower set with `Put` and ends with `bits.Finish()`. The legacy tests are moving to `vrln::ziptest` and to a kit directory holding bit_writer.h, the decode harness, sample data and the zip builder. The encoders should use that same writer rather than keep a second copy. So I include "../kit/bit_writer.h", name the type `ziptest::BitWriter`, and call `Bytes()` where `Finish()` used to be. A using-declaration would also work, but writing out the qualified name makes it plain where the type lives. The shrink and implode encoders need the same edit, and that covers `PrefixCode::Put`'s parameter type too.

The risk is in the output bits. I still need to check that the kit writer packs bits in the same order as the old one, and that `Bytes()` pads the final partial byte the way `Finish()` did. If either differs, the streams change silently. The existing round-trip tests through `DecodeMember` and unzip should pin this down for all three methods, reduce factors 1 through 4 included.